The "report" mode of the split benchmark loads each mesh of the shared fields folder on its own and runs the chord and loop splitting on the raw mesh. The real pipeline never does that: the path makers work on the cut mesh of the spanning-tree parameterisation, with its frames, edge types and folded charts. That makes the report figures unrepresentative. The report should instead go through each mesh together with each of its fields, including the alternative fields some meshes have, and measure on the parameterised cut mesh. It should also say how many of the split faces lie in folded charts.

Today report() loops over a fixed list of mesh names, builds the file name (".obj" for torus, ".off" otherwise) and calls load on it. It then runs chords(in, 0.1) and loops over singular vertices read by a local read_sings, falling back to sample_verts. Whatever charts load sets up, they come from the bare mesh. They do not come from a field, so the numbers never reflect real cut layouts or folds. There is also a single field per mesh, and the alternative fields (torus_twosings, horsers_curlfree, dragon_curlfree) are never exercised.

I want a parameterise helper that fills an input from a mesh file and a field file. It runs prepare_init_data, then build_psi_simple with PSI_FULL, then global_mst_param, producing cut_uv and cut_faces directly into in.charts. The output of those stages is noisy, so I wrap it in tess_test::output_capture. Any non-zero return means the pair "cannot be parameterised" and the report skips it. Then I derive what the path makers read. The frames are the field. Edge types start as 'o'. Edges joining consecutive pairs of the feature-line list fl become 'f', guarding against INVALID_ID from adj_verts_edge, and edges missing a face on either halfedge become 'b'. For folds, I call exactinit and use orient2d on each cut face's three uv corners: negative is clockwise (1), zero is degenerate (2). Exact predicates matter here, because a floating sign test would misclassify near-degenerate charts, and that is exactly the set I need to skip.

Chords cannot go through the existing chords() helper unchanged. A chord inside a degenerate chart has no meaningful direction, so I sample faces myself with sample_faces(m, 0.1, 7) and skip those with folded == 2. I build each chord with face_chord and keep the varied edge and offset pattern keyed on a running counter. The counter only advances for kept faces, so the pattern does not depend on the skipped ones. After splitting, I count how many entries of face_split_segs sit on folded charts (value 1 or 2), and that becomes the new "fold" column.

The singularity file is named after the mesh, not the field. I therefore strip the extension of mesh_name to find ".sings". That means both dragon fields share dragon.sings, which is probably acceptable for a benchmark report but worth remembering. read_sings is duplicated in two test files and here, with the two test-file copies lacking the header-read check. I move a single version into the test support header next to sample_verts. That version returns empty when the header cannot be read, and the tests call tess_test::read_sings.

The table changes shape. The first column is now the field name (22 wide) because several rows share a mesh, a fold column sits before fail, and the headers are shortened to fit. I switch the header to printf so its widths visibly match the row format. I also add an fflush after each row, since parameterising dragon can take a while and partial output is useful. The border-loop comment is reworded to describe what the code does. I keep m as a local reference to *in.mesh for readability.

For testing, the shared-fields tests still exercise read_sings on bumpy and eight through the shared helper, so those should pass unchanged. Nothing automated covers report(). I would check by hand that every pair either prints a row or "cannot be parameterised", that fold never exceeds cut, and that the chord count is below the 10 % sample when degenerate charts exist.